The control classes still carry inherited prefixes such as TK, TVK and PM, for example TKImageButton and TKVideoBackgroundImageView. The names say nothing about what each class is and are hard to read next to the rest of the code. The controls and player types should get plain, descriptive names. The tests of the image buttons and the video background should use those names and keep checking the same behaviour.

This test file covers three things about image buttons and the video background view. An enabled or disabled TKImageButton swaps to its rollover art as the pointer enters and exits. A button without rollover art, named "information_p", keeps its image. A TKVideoBackgroundImageView with nine-image "v1" centres its logo when painted. The rename is project-wide. The player window UI header forward-declares these classes, and setupUi and the player window tests construct them. The headers are renamed too, so the includes have to follow or the build breaks. TKImageButton becomes ImageButton and TKVideoBackgroundImageView becomes VideoBackdrop. The new include list here keeps alphabetical order.

I am not changing behaviour in this file. The method names stay as they are: setImageName, pointerEntered, currentImage and setBackgroundNineImageName. That keeps the rename purely mechanical. The tests should still pass with identical expectations, which is what shows the rename changed no behaviour. Any other place that includes the old header paths probably still needs a look.